NSPredicateZVK is an empty shell: apart from its Handle property, it offers no constructors, no instance methods and no shared methods. Users cannot build a predicate from a format string, with or without variant arguments, or from a plain boolean. They also cannot read back a predicate's format or description, or print it to the log. The expression and comparison-predicate classes are gaining their members at the same time, so the base predicate class needs its own. Otherwise there is nothing to pass into or get back from those classes except raw handles.

Right now this file declares only the Handle property record and two zero-length arrays, one for methods and one for shared methods. The host therefore sees NSPredicateZVK as a class with nothing to call. Several pieces already point at it as a real class, though. The comparison class says its objects use NSPredicateZVK's Handle, and the expression class hands predicates back through NewNSPredicateZVK. Users have a type they can hold but never create or inspect.

I want three ways to construct an instance: from a boolean, from a format string alone, and from a format string plus a variant array. I also want the same three as shared factory methods returning NSPredicateZVK. The instance readers are description and predicateFormat, and there is a Print that goes to NSLog. I'll take the shapes from the shared predicates/MemberShapes.h helpers, the same way the expression and comparison files do. Readers use Handle plus guarded plus send, factories go through sharedPredicate, and constructors use constructOnce around retainedOrNil of the autoreleased platform result. The comparison class uses constructAgain instead. Its comment says that variant neither refuses a second call nor registers the predicate, so constructOnce is probably the stricter path, and that seems right for a plain predicate. This file then needs those helpers, convert/Arrays.h for CreateVariantArray and the NSLog header, while WrapperObjects.h probably drops out.

The two format variants differ only in the arguments. The string-only form passes nullptr, and the array form converts the host array with CreateVariantArray(arguments, 0). I'm keeping both as separate overloads rather than one method with an optional array, because the host signatures read more naturally that way. NewNSString converts the format in each case. If the platform returns nil, for example for a bad format, retainedOrNil should leave the handle empty rather than crash. Reading description or predicateFormat from an empty handle should go through guarded, but I'll need to check that send copes with a nil receiver.

The order of entries in the methods array matters, because the comment there says the instance members follow the order the host lists them. I'll keep Print, description, predicateFormat and then the three constructors in that order.

One side effect hits the tests. Test helpers that build an NSPredicateZVK wrapper just to plant a handle previously went through foundationHost().newInstance. Once the class has constructors, that path would probably run one first. So wrapperHolding and the empty-instance case in the variants test should switch to REALnewInstance directly, with no constructor run. New tests should check that predicateWithFormat with and without arguments round-trips through predicateFormat, and that predicateWithValue gives TRUEPREDICATE/FALSEPREDICATE. They should also check that a second constructor call on the same instance is refused, if constructOnce does what its name suggests.